Starting Applywright with image files on the command line, for example from a file manager's "Open with", does nothing with those files today. When a copy is already running on the same data folder, the second start only brings the existing window forward, and the files are lost. The application should import images it is started with once its window shows. When it hands over to a running copy, that copy should import them. An import must never replace drafts that are still under review.

Today ApplywrightApp takes only a data directory, an environment and a parent. When the store is ready, RunningInstance is set up with a callback that just calls bringWindowForward. When the store reports alreadyRunning, activateRunningCopy is called with the data directory alone, so a second start can only raise the first window. createWindow builds a PostingImportFlow and keeps no handle to it, so nothing outside the window can start an import.

I'll give the constructor a QStringList of absolute image paths after the environment and before the parent, since tests pass the environment, and keep those paths in a member. When this process owns the store, the paths are turned into file URLs and given to the import flow through a queued call, so they open once the window has shown rather than during construction. The member is emptied as it is used, so the files are imported only once. On a handover the paths go to activateRunningCopy, and the running copy's callback now receives a file list, raises its window and calls a new importImageFiles. The flow is held in a QPointer because the window owns it and may be gone. Import requests from outside must not clobber an open review, so the flow's new openFiles queues files while a sheet is open and runs them when it closes.

RunningInstance's callback signature and its message format also have to change, probably. While I'm wiring ApplicationCommands I'll connect its about action to a showAbout slot. Tests should pin down several things. Files given at launch are imported once the window shows. Files handed over during a review wait in order and are not lost. Command-line options such as --version are answered without opening the store.